The diagnostic tool cannot reach ECUs that use ISO 15765 extended addressing, where an address byte leads every frame. It also does not use CAN FD on a CAN FD bus: requests still go out as classic frames, so flashing is held to classic-sized transfer blocks. I want `uds` to accept `--ext-address BYTE`, working with 29-bit `--request`/`--response` identifiers and with segmented answers. With `--fd`, messages should go out in CAN FD frames with bit-rate switch, and `flash` should use the larger blocks those frames allow. Flashing over CAN FD is much faster, and many body ECUs use extended addressing.

The end-to-end test that flashes an image runs only over classic frames. It expects "blocks of 4093" and exactly 26 TransferData requests, all but the last of 4095 bytes. Its helper, requestsTo7E0, takes the device writes for 0x7E0, which are laid out as [0][options][1][identifier 4][payload], and returns only the payloads. It drops the options byte at index 1, so the test cannot tell whether a request went out padded, in FD frames, or with bit-rate switch. Once the link carries the bus's fd setting into the address pair and the write flags get CAN FD format and bit-rate switch, that byte is what I need to check.

I change requestsTo7E0 to return the options byte together with the payload, and I turn the flash test into two cases. With no options, blocks are 4095 bytes and writes carry 0x04, which is padding. With "--fd ", requests are 4124 bytes and writes carry 0x1C: padding plus bit-rate switch and FD frames. The expected block count becomes the ceiling of the image size over (request − 2), since two bytes of each request are the service and the counter. I do not hardcode 26 for both cases. I keep the checks that counters start at 1, that all blocks but the last are full-sized, that the payloads joined together equal the image, and that there is exactly one RequestTransferExit and one ECUReset.

Each case builds its own Stack, so the journal holds only that run's writes and the counts stay exact. The random image is generated once outside the loop, because both runs must send the same bytes. SCOPED_TRACE on the option string shows which case failed.

For extended addressing I add a uds case with request 0x18DA40F1, response 0x18DAF140 and address 0x40. I read the VIN (22F190). Its 17-character answer cannot fit in a single frame, so the case exercises segmentation with the address byte in every frame in both directions, including the flow control the tester sends. The printed identifiers should be the 29-bit ones without the address byte. takeLinkOption already sets extendedIds when either identifier is above 0x7FF, so the case needs no separate flag. The simulator has to understand "ext … address 0x40" in its ecu line, and I still need to look at whether it does. Options for `--ext-address` should take at most two hex digits and reject anything else.

One edge case does not show up in the classic flash test. With extended addressing on CAN FD, a message carries one byte less, 4123 instead of 4124. longestMessage accounts for that, and the flash block size is probably derived from it, so the flash test only pins the plain FD value. A further case with an address on FD could follow.

I also widen the response-pending case: a response delay of 600 ms against `--p2 250` instead of 300 against 150. The answer must still arrive only after P2, announced by a pending answer. A wider gap keeps scheduling noise from pushing the test either way. The expected output stays one response-pending answer followed by "7E 00".